When a frame picture is missing from the installed tree, for example INTER/BMAPS/DIALOG5A.TGA, the NETWORK MENU screen should still come up. It should draw without that frame and show its buttons at their normal resting look, without failing or showing garbage. Nothing currently pins this down, so we need coverage that keeps this degraded-but-usable behaviour from regressing.

The net menu tests already enter screens, read items through Item and compare pixels of the composed screen SB_Var.MenuBmap. None of them covers a picture file that is absent from the tree under root_. The loader probably substitutes a placeholder bitmap whose SizeX is SB_MENUPLACEHOLDER when a file cannot be read, but I still need to check that it does so and that drawing skips such a picture rather than blitting it. I want a test that removes DIALOG5A.TGA with std::filesystem::remove, which needs the filesystem header. It then enters screen 14 and asserts that DrawnMenuScreen really became 14.

The test should check that MenuBmaps[68], which I take to be that frame, carries the placeholder size. It should then check that item 1 of screen 14 (the create button) appears at its resting look. I'll compare the composed-screen pixel at the centre of the item's Normal bitmap, offset by the item's X and Y, with the same centre pixel of Normal itself. Normal must be non-null before I dereference it. Sampling only the centre keeps the check robust against edge blending. Pixel takes a non-const BMAP, hence the const_cast.